The tests cannot compare a whole rendered frame today. The only option is to dump the framebuffer to a PPM file. We want the tests to check that a window squeezed to zero width or height, then restored, draws exactly the same frame as before.

Right now save_framebuffer_ppm does two jobs in one body. It calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads the full framebuffer with glReadPixels as tightly packed RGB bytes. Then it writes those bytes to a file. A test that wants to take a snapshot, do some reshapes and snapshot again has no way to get at the bytes, because they never leave the function.

My plan is to move the glFinish and readback into read_framebuffer, which returns the vector, and have save_framebuffer_ppm call it before writing. The readback code then lives in only one place. Its declaration in the header needs a comment saying the rows come bottom row first and that it runs glFinish, since the PPM writer sends the top row first. The comparison tests for the picture, rendering and frame suites take a frame, reshape to {0, h}, {w, 0} and {0, 0}, display after each, restore the size, and require the bytes to match. One of them also checks glGetError. Those test files need to include <vector> through the header.